Daily accounting drops the time after a day's last activity change. Whatever the driver was doing at that change, including having the card out, should last until 24:00. Today that time simply vanishes. A day where the card comes out at 17:00 shows no rest after it, and a single change at 08:00 yields no time at all. This skews the rest totals, the utilization and the recommendations. Every activity should last until the next change, and the day's last one until midnight.

Right now a day's time is summed only between consecutive changes, so the final change is a zero-length endpoint. In the card-status case here, an insertion followed by a card-out at 540 leaves 60 rest minutes, or 0 when the record counts as work. Once the card-out runs to midnight, rest becomes 960 without the insertion and 900 with it. I want one place that walks a day's intervals and adds a tail from the last change to 24:00. The totals, the driving-run checks and the session logic can all share it instead of each looping over pairs. The tail must be skipped when the day has already run past midnight, for example when an untimed change is read as the next morning. That case must not get extra time.

The tricky inputs are the fallback to "minutes" when the time text doesn't read. The comment on timeOfChange_data needs rewording: an untimed change sorts last, after the card is out, and keeps card time only when its minutes name a time after 23:00. For negative minutes the expected result becomes 23:59, lasting until midnight, rather than no time. Tests should pin both expected values in this file.